Moving a segment's outside end onto a clipping plane is part of the innermost clipping loop, and it builds temporary vectors for the direction and for the meeting point even on the common path where the point lands inside the segment. That costs time on large stones. It should do less work per call while giving bit-for-bit the same end points, so the fast and literal recomputes still agree exactly.

Right now MoveOutsideEnd forms `along = end2 - end1` as a Vector3 and takes t as (Dist − reach1) over Dot(Normal, along). It always builds `meet = end1 + t * along`, then either assigns meet to the outside end when t lies in [0, 1] or passes it to CarryOff. It runs whenever a clip moves a segment's outside end, so those temporaries and the unconditional meet add up. I plan to write it out by coordinate: read x1, y1, z1 and the three components of along into locals, take the denominator as n.x·ax + n.y·ay + n.z·az, and write the moving end's coordinates directly in the in-range branch. I build a Vector3 only when CarryOff needs one. I am not changing the formula or splitting the code by which end is out, because results must stay identical.

Aliasing matters. When out1 is true, the end being written is end1 itself, so every coordinate has to come from the saved locals, never from end1 after a partial write. Exactness also matters. I still need to check that Dot adds in x, y, z order and that Vector3's operators compute x1 + t·ax the same way, since a different order or FMA contraction would shift results. A test should run segments through both forms, including t at 0 and 1 exactly, t outside [0, 1], and both values of out1, and require equal bits.